Picture export and printing can only draw a recipe by reading it out of the live page widgets: their geometry, the line edit's text and the memo lines. Nothing can be rendered without a built screen page. Drawing should work from recipe data and its last computed layout, with unchanged output.

At present DRAWRECIPEPAGE takes a RecipePage and reaches into its widgets. It gets the photo rectangle from photoImage->geometry() and the dish name position and text from dishNameEdit. Each memo's bounds come from block->geometry() and its text from block->lines(). So the renderer depends on Qt widget state, and a caller like the fuzzer has to build a whole page just to draw. I will change it to take a const Recipe&. The stored layout replaces the widget geometry: photoBox, dishNameBox and textBoxes[n-1]. SECTIONSET becomes an indexed array, and the name comes from DISHNAME with EDIT1FONT. The page constants move to Recipe::PAGEWIDTH and PAGEHEIGHT. I could instead have kept RecipePage and added accessors, but that would keep the widget dependency that I am trying to remove.

Callers need updating. PageOutput now passes m_editor.recipe(), and the fuzzer passes page.recipe(). The header switches its forward declaration to struct Recipe. The comment should say that the boxes are wherever the last layout put them, so a stale layout draws stale positions. A test should check that the picture and printer output stay pixel-identical for a laid-out recipe. It should also check that both PhotoOrder placements still work.